The controls test environment sets up only the system control classes before its tests run. Real programs also initialise the common controls at start-up, so a progress bar in a dialog cannot be created here as it would be in a real program. The test set-up should match a real program's start-up.

Today the Machine environment sets WINSIM_PREFIX, the headless display and the virtual clock. It then calls winsim::user::register_control_classes() and registers its own parent window class with parent_proc. That registers the system classes only. The common controls' progress class is not registered, so any test that creates a progress bar, probably through a dialog template, has no class to create it from. A real program gets that class by calling InitCommonControls() during start-up, and these tests should behave the same way.

I'll include commctrl.h and call InitCommonControls() right after register_control_classes(), with a short comment saying this copies a program's start-up. I could register a progress class in the test itself, but calling the real entry point checks the same path that programs use. The page-labels test gets the same call, so both environments match. A test should show that a window of the progress class can be created once this set-up has run.